The staging folder code opens the staging directory in two places, when preparing it and when removing it, and each place repeats its own check that the entry is a real directory and not a link. The two copies have already drifted: removal does not refuse a name that is no directory. Both paths should apply one identical rule, so the refusal stays consistent and is maintained in one place.

Today `CStagingFolder::Prepare` opens the staging path with `CreateFileA` using `FILE_FLAG_OPEN_REPARSE_POINT` and no delete sharing. It then refuses the handle if `GetFileInformationByHandle` fails, if the reparse-point bit is set, if the directory bit is missing, or if `IsLink` says the update directory is a link. If the open itself fails, it falls back to `IsLink` on the update directory to choose between `STAGING_IS_LINK` and `STAGING_READY`. `RemoveStagingDirectory` repeats almost the same sequence but leaves out the directory-bit test. I want a single helper that owns the open and every check, and that closes the handle itself when it refuses.

A plain "is this a link" predicate is not enough, because `Prepare` must tell "present but refused" apart from "could not be opened", and the helper has already closed the handle by the time it refuses. So the helper returns the handle and reports a refused flag through a pointer. `Prepare` then maps an invalid handle to `STAGING_IS_LINK` or `STAGING_READY` from that flag. It no longer needs its own `ReleaseDirectory` on refusal, because `m_hDirectory` is simply invalid. Removal ignores the flag, and it now also refuses a non-directory. The mapping in `Prepare` should come out unchanged except that `IsLink` now tests the staging path instead of the update directory: a failed information read still counts as refused.

Tests should cover the following. A staging path that is a junction or symlink yields `STAGING_IS_LINK` with no handle kept. A plain file under the staging name is refused. An ordinary directory yields a valid handle. Removal on a linked staging path leaves the target's contents untouched.